Each toolkit test fixture repeats the same headless setup and teardown. Every one sets YALO_BACKEND to headless, unsets YALO_PALETTE, calls Initialize, clears timeouts, then calls YALOTerm and plat_close. Each also keeps its own copies of small helpers, such as pointer-move and click helpers in screen coordinates and a colour-to-RGB converter. The route test fixture is one of these, with its own Screen, Move and Click. I want the route tests to use the common headless fixture and its shared helpers, so that startup, shutdown and pointer handling are defined in one place and stay consistent across test files.

RouteTest derives straight from ::testing::Test. Its SetUp sets the headless backend, unsets the palette variable and asserts that Initialize succeeds. Its TearDown calls YRemoveAllTimeout, YALOTerm and plat_close after destroying the shells it created. It also has static Screen, Move and Click helpers. These turn an object-relative point into screen coordinates using GetObjClip and the shell's position, then drive headless_pointer_move or headless_click and pump YLoopWhileEvents(0). A free Rgb function lives in one of the route test sources. Grab, button and draw-area tests that share this fixture call Move.

I'll derive RouteTest from HeadlessToolkitTest. I'll pass nullptr to the constructor because these tests create their own shells and need no default one, whereas LoopTest passes "loop". I'll replace the include block with toolkit_fixture.h. SetUp and TearDown keep their route-specific work: clearing event_log, resetting log_key_disp, releasing any mouse grab, and destroying the listed shells. They hand startup and shutdown to the base. The order in TearDown matters. The shells and grab must go before the base tears down the toolkit, so the base call comes after YShellDestroy and before the final log clear.

The local Move, Click and Screen go, and Rgb goes with them. Callers then rely on the shared fixture, where Move is named MoveTo. Probably the rename avoids a clash with another fixture's Move, so every Move call in the route, grab, tbutton, pbutton and drawarea tests must become MoveTo. Click keeps its name and relies on the base version, which I should check has the same default button and the same event pumping. The existing tests are the check. Pointer enter and leave order, grab edges, and press/release-away behaviour should all pass unchanged. That shows the shared helpers compute the same screen points.